The parameter get/set path fills raw packet bytes by hand for each controller series. It does this with bare offsets like 128, 129, 134 and 6, and literal opcodes 0x52 and 0x53. This duplicates logic the other command senders share and is easy to get wrong. Parameter exchange should build its command the same structured way as the other commands, with no change in behaviour.

Today `exchange` writes into one of two packet arrays. On the oldest series it puts the opcode at byte 0, the size 2 at byte 1, the unit argument at byte 3 and the count 1 at byte 6, then calls `sendOldest`. On the newer series it writes the same fields at offset 128 and above, with no unit argument, and calls `sendNewer` with the pass-through request. The opcodes and offsets are bare magic numbers. Download, remove, flush, commit, error log and create are all moving to a shared command-block builder, and parameters should follow.

I'll build one block with `commandBlock`, choosing the set or get opcode constant. I pass `unitArgument(table)` only on the oldest series and zero otherwise, which keeps the newer path's byte 131 empty as before. I set the count to the parameter-count constant and hand the block to `sendCommand` with the `oldest` flag. I'll rename the vector argument to `data` so it doesn't clash with the new block. The constants' values need checking: get is 0x52, set is 0x53, the count is 1, and the block size should probably still be 2. A test should compare the packet bytes for get and set on both series against the old layouts.